The panel interface that tool windows use to talk to the control panel identifies menu marks by their Finnish object names, passed as plain strings, and identifies alarm indicators by bare image numbers. A misspelt name or an out-of-range number compiles without complaint and then silently does nothing at run time. Callers such as the time-check window and the tests have to know internal names like "Tarkistakellointernetist1". The panel link should name its marks and indicators in a way the compiler can check, and every implementer and caller, including the test fakes, should follow that.

Right now PanelLink::markChecked and setMarkChecked take a const QString&, and setAlarmIndicator takes an int. TForm1 implements them by looking up a MarkAction by object name, and by indexing m_indicators with image - 3 for images 3 to 5. The time form stores its own kCheckNowMark string, the panel tests pass "Tarkistakellointernetist1" and "Lukitus" directly, and the time-form test fake keeps a std::map<QString, bool>. Nothing ties these strings to real menu items, so a typo shows up only as a behaviour that never happens.

I am replacing the strings with a PanelMark enum and the ints with an AlarmIndicator enum, and moving the interface into settings/panel_link.h. TForm1 maps each PanelMark to its object name through markName and keeps a public string overload, markChecked(const QString&), for its own layout and visibility marks, which are legitimately name-driven. I am not changing every name-based lookup, because the panel still finds many things by name. Only the cross-window contract becomes typed. setAlarmIndicator works out an offset from AlarmIndicator::Note1 and bounds-checks it against m_indicators.size(), not against hard-coded 3 and 5.

Everything that implements PanelLink has to change with the interface. That means TForm1, the FakePanel in the time-form tests and the HandlePanel in the backup tests, each of which must now use the enum signatures. The time-form test's FakePanel map becomes keyed by PanelMark, and its assertions use PanelMark::CheckClockNow. The tests should still pin down two things. First, choosing an auto-close radio button and then letting the timer fire closes the window and clears the check-now mark through the typed interface. Second, on the panel side, pressing Delete leaves PanelMark::CheckClockNow checked while the time-check window is visible.